When the reader maps byte offsets to line numbers for error messages, it first builds a table with one entry per line of the file. A large file made of empty lines therefore costs memory in proportion to its line count just to report positions. Line numbers should be reported the same way without that memory growing with the number of lines.

Today LineTable scans the whole text in its constructor and stores the start offset of every line in m_starts. LineOf then does an upper_bound over that vector. It is correct, but the vector holds one size_t per newline, so a file that is nothing but newlines makes the table about as large as the file times the word size. The reader asks for line numbers in file order. So I can keep only the last offset asked for and the line it lies on, and count the '\n' characters between that offset and the new one. Over one pass this touches each byte once, like the constructor did, and it keeps constant state.

There are some edge cases. Offsets past the end are clamped to the text size. An offset earlier than the last one resets to offset 0 and line 1 and counts again, so it is still correct, just slower. LineOf stops being const, so any caller holding a const LineTable probably needs a look. Tests should check the line of offset 0, of an offset on a newline and of the byte just after it, and of an offset past the end. They should also check that a backwards query still gives the same answer as the old table.